A numeric column can hold a signed value, such as a clock drift of "+3" seconds. In the table and CSV output the sign should appear exactly as given. JSON has no leading plus, so a signed cell written there comes out as an invalid number. We want JSON to stay valid while the other formats keep the sign.

Today JsonText writes a non-empty numeric cell into the output verbatim, and writes null when the cell is empty. That only works if every numeric cell already looks like a JSON number. Drift is a signed value like "+3", and it is more readable with the plus in the table, so a bare "+3" would reach the JSON and break any parser reading it. I strip a single leading '+' in the JSON path only. The cell itself stays as it is, because the table and the CSV should show it with the sign. A minus is already valid JSON, so it stays. The CSV comma locale should still turn the decimal point into a comma and leave the sign alone.

The test that lines up wide characters fits this well. I change its numeric value to "+1.5" and expect the table, the one-record view and the CSV ("+1,5") to show the sign, while the JSON still has a plain 1.5. The empty cell should still become null. The info check against the simulator reads drift_s as an int through Python, which probably covers the real case.